The host table drives the main window's host list, tray host entries and player list through a long set of row and entry commands on the window interface. Every window and fake has to implement them all, often as empty stubs. The wanted outcome is that the window interface covers only the status bar, icon, selection and pop-up. Changes to the servers should reach the views as announcements they can follow, so views that don't care no longer carry dozens of no-op overrides.

HostWindow today declares BeginHostUpdate, EndHostUpdate, AppendHostRow, SetHostRow, SetHostRowImage and DeleteHostRow, three tray-entry methods, and four player-list methods. This stub fake of the window overrides every one as an empty body, and it keeps only SelectedHostRow, returning -1. Once the interface drops those thirteen methods, the overrides no longer compile, so here I delete them and keep the rest of the fake unchanged. I also add the SPDX GPL-2.0-or-later header to match the other files.

I prefer announcements over keeping the commands because views that care, such as the headless view, can subscribe to HostTableListener. The others then owe nothing. The other fakes and the headless view need the same pruning. Elsewhere AnnounceEvent becomes ShowNotice, and I still need to check whether this fake overrides it. Tests should confirm the fakes build and that SelectedHostRow still returns -1 here.